The step-to-offset and offset-to-value arithmetic for interval lines is spelled out by hand in several places: the minimal-standard line writer, the portable lane writer, and the single-value helper. Each copy must keep the same wrapping casts. These should share one definition so they cannot drift apart.

In IntervalLines, the lambda passed to MakeLines turns each advanced state into an offset by casting ScaleStep(width, state) - 1 to uint32. It then forms the value by adding that offset to lower in unsigned arithmetic and casting back to int32. IntervalPortable does the same per lane, and IntervalValue in the header does it a third time. The offset is needed on its own because it gets stored through offsets when that pointer is non-null. So I can't just call IntervalValue here. I split it into two small constexpr pieces, IntervalOffset and OffsetValue, and rebuild IntervalValue from them.

The wrapping sum is the delicate part. When lower is negative and the offset is large, signed addition could overflow. The unsigned add followed by the cast keeps the result inside the bounds, so OffsetValue must keep exactly that form, and its comment carries the note that moves off IntervalValue. Behaviour should stay identical. A test should check that the written lines and the recorded offsets are unchanged, including for the widest interval from INT32_MIN to INT32_MAX and for a negative lower bound.